The program should answer `--version` and unrecognised options in the console, the way it already answers `--help` and `route`. Today only those two stay in the console. Anything else goes on to become the running copy, so a version query or a mistyped flag silently launches or hands off to the app instead of printing a reply.

In wWinMain, after the DPI setup, the parsed kw::CommandLine is checked against an allow-list: only Mode::help and Mode::route go to kw::RunConsoleCommand. Every other mode falls through to CreateMutexW and the single-instance path. Adding a version mode and an error mode for unknown options would mean growing that list every time. It is more robust to name the two modes that really do start or open the app, start and open, and send everything else to the console. A future console-only mode then cannot slip into launching the GUI by accident.

The flip side is that any new mode that should launch the app must be added to this condition. I'll note that in the comment. ParseCommandLine and RunConsoleCommand probably need the new modes and their output added; I still need to check both. Tests should pin that `--version` and an unknown option parse to non-start/open modes and print a reply without creating the instance mutex, and that plain start and open still launch.